Restoring column states from a saved string treats an order list of the wrong length inconsistently. A list shorter than the column count fails with a vague "List index out of bounds" error. A longer list is applied as if it were fine, and its extra entries are silently dropped. Either way the list does not describe these columns. Both cases should be refused with a clear message that gives the entry count and the column count, and the grid should be left unchanged.

Right now StringToColumnStates treats a short order list as an IndexError on its size. A long one is cut down to the first n entries before CheckOrderEntries validates it and ApplyStates uses it. So "0,1,2,3,4,5,6" for five columns quietly reorders the grid as if the tail were never there. The comment even says the entries after n are not read. That hides damaged or mismatched state strings. An order is a permutation of exactly n columns, so any other length means the string belongs to a different layout. I'll require the size to equal n whenever the list is non-empty. An empty order still means "no order given". On a mismatch I'll throw an EConvertError reading "Invalid column order: X entries for N columns". That tells the user what is wrong, which an index error does not.

Once the length is known to be n, the truncated copy is pointless. I can pass order straight to CheckOrderEntries and ApplyStates. The check runs before anything is applied, so the grid stays untouched. The test should cover a short list, a long list, and a long list whose extra entry repeats a valid index ("2,1,0,2" for 3 columns). Each one should produce the exact message and leave ColumnStatesToString unchanged.